When I host a game that is not a solo game, nothing tells me which address my friends should type to join. I have to look it up myself. Hosting should print a system line with this computer's usable network addresses and the game's port. If there is no network, the line should say so.

Today hostpress starts the server, shows the start-game control and emits hostingStarted, but it gives the host no hint about where others can reach it. I want one system line after hosting starts, and only when the game is not solo, since nobody else can join a solo game. The addresses come from the network interfaces that are up and running. Not every interface address is useful to a friend. Loopback, null and multicast addresses are useless to someone else, and an IPv6 link-local address only works if the interface is named too, so all of these go. I also clear scope ids, then drop duplicates so an address that shows up twice is listed once. The existing plainList joins the list with "or", and the port goes after it.

To keep this testable without real interfaces, I split the work into three static parts: gathering the interface addresses, filtering them, and building the line. An addressSource hook on HostLink can override the gathering, the same way resolver can already be swapped. The test should feed fixed address lists and check several cases. Loopback and link-local are left out. Several addresses are joined with "or". An empty result gives the "no network" wording. A solo game produces no such line. Every line should be in the system colour and carry the listener's actual port.